A screen-reader user cannot follow the review panel. Its buttons, the total label and the small week chart need proper roles and spoken names. The chart in particular should say what it shows, including how many verses were reviewed, instead of being read as an empty pane. Separately, time spent listening to a recitation should go into the day's progress record, with pauses left out, and should count toward the streak. Blind and low-vision memorizers depend on both: one to hear their review state, the other so that listening counts as practice.

Today the accessibility factory, ControlInterface, picks a role by checking the control's type: labels become StaticText, images Graphic, panel captions TitleBar. Everything that matches none of these falls through to Pane. The review panel's week chart is one of those fall-through controls, so a screen reader hears it as a container with nothing to say. The buttons and the total label probably map to roles already. Their names, though, depend on the texts FormShow fills in, so any check has to run after the panel has actually been shown.

I'll add a case for the week chart type that returns a TAccessibleControl with the Chart role. I'm putting it before the Pane fallback, next to the other type checks, rather than making a separate accessible class. That keeps it on the same path every other control uses. The chart's Description should spell out its data in words. I still need to confirm that the chart exposes that text through the accessible interface and that every control returns a non-empty Name.

The panel test calls InstallAccessibility, records a Good answer for surah 78 and moves the clock forward a day. It then opens the review panel for surah 79 modally and closes it from a zero-delay single-shot timer, so FormShow runs and the test doesn't hang. For each control (btnMark, btnGood, btnForgot, the first due button, lblTotal, week) it should assert that an interface exists, that the role matches, and that the name is not empty, printing the class name on failure. Surah 78 has 40 verses, so the week chart's description should probably contain " 40 ". Checking for the spaces around the number keeps it from matching inside a larger number.

The listening test drives the real keys. Right and Enter start a recitation, then it waits 1200 ms, pauses with Shift+Enter, waits 1500 ms, resumes, waits 900 ms and stops with Enter. Afterwards playback must be off, today's SecondsListened must be at least 2, and seconds times 1000 must not exceed the total wall time minus the 1500 ms pause, which shows the pause was excluded. The streak for today must also be 1, so listening alone counts as activity. The bounds are loose on purpose, because timers in tests jitter. Whatever records the time has to write on both pause and stop, and it should probably truncate to whole seconds so it never rounds up past the real running time.